The permission-mask declarations in OpenLayout are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noise. Reformat them to match the current line-length style without changing which permission bits are set.

In OpenLayout, two local constants, open and readable, build fs::perms masks by OR-ing several bits. open is owner_all plus group and others read and exec. readable is owner read and write plus group and others read. Each is split over two lines, with breaks placed for a shorter column limit than the formatter now uses. The code is correct; only the layout disagrees with the configured style, so a formatter pass would flag or rewrite it.

I will rewrap both expressions the way the formatter would at the wider limit. open keeps its continuation aligned under the first operand. readable moves the whole right-hand side onto one indented line after the equals sign. I will keep the operands and their order exactly as they are so the masks stay identical. The calls that follow, fs::permissions and fs::create_directory on m_root and its bin subdirectory, stay unchanged. No behaviour changes, so no new test is needed. The existing tests that check the permissions of the layout's directories and files should still pass unchanged.